The NRC 2001 input dialog has tests only for a few of its OK checks, so most of its rules can change without any test failing. Pressing OK should either accept the entry or stop at the one field that still needs a value, with its page selected, the field focused and no message box. This covers grazing and housed cows, dry cows, the two "calculate from adult weight" boxes and an empty milk yield. Typing into the TDN box should keep only a number with one decimal point, and a comma must never reach the stored entry.

The dialog tests already check that an empty field selects its page without a box, and that cancelling returns no entry. The OK rules that depend on other fields have no coverage yet. These are the grazing radio button, the animal type chosen in ODCCB_HAYTIPI, and the two check boxes ODCCB_ERAGIRKORTHES and ODCCB_BDAG_ERAGHES. These branches decide which fields are needed, and they are the easiest to break when the dialog is reworked. The same work is already changing the group boxes (solid backgrounds) and adding three tab pictures to the resource table. The behaviour should be pinned down before that lands.

The rules I want to state are these. A grazing cow needs DISTANCE and OWTRIP but not the ration Ee in FAT. A housed cow needs FAT. A grazing dry cow needs only the distance. Either weight box drops the milk checks, so ERGAG or BDOGAG can be empty along with SV, SYAGI, SPROTEINI and LAKTOZ. With neither box ticked, an empty SV stops OK on page 2. Each case is a small change to the same lactating cow, so a table suits them better than eight near-identical TESTs. I will fill every field once with a fill_lactating_cow helper and use a graze helper for the radio button and two pasture fields. Each case gets a set-up lambda, an optional stop field and a page. The page is one-based to match the tab names, so the check compares currentIndex against the page minus one.

When OK stops, the script has to check three things: the dialog is still visible, the right tab is current, and focusWidget is the expected field. Then it presses Cancel so the modal loop ends. The run must then return no entry. When nothing stops it, the run returns an entry. In both cases the recorder must hold no boxes, because the design is to guide by focus, not by messages. LANIDATACHG must stay false, which probably means the caller, not the dialog, marks the problem changed. Each case resets active_problem and calls forget_last_nrc2001_ok, so one case's remembered entry cannot prefill the next.

The TDN box is an editable combo, which brings its own edge cases. Text typed into its line edit should drop letters and symbols while keeping digits and one separator. A comma should become a point when editing finishes. I will send real QKeyEvents with text to the line edit, not call setText, because only key input goes through the validator. Typing "6a2,5%" should leave "62,5", and editingFinished should turn it into "62.5". The harder case is pressing OK while still in the box with "64,". The stored page-3 element at index 11 must read "64.", NDIETTDN must parse to 64, and no page-3 element may contain a comma. Leaving the comma in would make the saved text depend on the locale.

For that I need QKeyEvent, plus functional and optional for the case struct. The test name comes from the case's name through the INSTANTIATE_TEST_SUITE_P name generator, so a failure points at the rule that broke.

The other changes should not affect these tests. The group colours only set a palette and autofill on the same QGroupBox objects. The new HAYBIL, MENAJER and WFORE icons only raise the icon count from 134 to 137 and the table size from 140 to 143, and those counts are updated alongside.